Pausing currently reaches into the playfield and shifts its level-start and life-lost timestamps. The play rules are becoming self-contained and take their times from the shell each frame. A pause should simply not count as play time, with no fractional drift.

Today shiftClocks hides a pause by pushing stamps forward. It moves field.levelStartTime by whole milliseconds, using game.pauseCarry to keep the fraction for the next paused frame, and moves field.lifeLostTime by the exact ms. It also moves game.lastAliveTime and game.splashStartTime. This edits the field's internals from the shell. That no longer fits now that the rules receive the field as a parameter and get their times through playTimes() in gameStep. Since the rules read times only from that call, it is cleaner to make the play clock itself leave the pause out. I add the pause to frameClock.pausedMs and stop touching the field stamps.

The shell's own clocks, game.lastAliveTime and game.splashStartTime, still shift as before. The whole-ms carry stays for lastAliveTime only. I still need to check that playTimes subtracts pausedMs from both clockNow and clockPrev. Otherwise the frame after a pause sees one huge step. A test should pause mid-level and mid life-loss, resume, and check that levelElapsed and the life-lost timing resume where they stopped. A run of fractional pauses should add up exactly.